The overhead and first-person keystroke handlers are member functions of the game class, which leaves the game class holding the whole command dispatch. The dispatch should live in the play commands module as free functions that take the game, and every caller should move to them.

Today CGameUI::PlayKey picks between game_->HandleFirstPersonKey(key) and game_->HandleOverheadKey(key) based on whether control_.mode is FirstPersonPlay. Key dispatch is a large concern, and splitting it out of the game class keeps that class smaller. The plan is for the commands module to expose HandleFirstPersonKey and HandleOverheadKey as free functions that take the game by reference. PlayKey already returns early when game_ is null, so passing *game_ is fine. The null check on game_ after the call, and the work that follows it, stay as they are. This file needs the commands header included.

Every other caller has to change as well. That covers the turn and sailing benchmarks and the play, demo-cave, talk, script, options-menu and damaged-save tests. The return value still matters: the talk test expects 1 back from the 'T' key. The existing tests check the exact printed output, things like "EAST--INVALID MOVE!" and "PASS", so they should pass unchanged and confirm that behaviour is identical.